When one modal dialog opens from another (the picker opened over the task editor), closing it re-enables the outer dialog's owner, even though that owner should stay disabled. Focus also jumps to the owner instead of returning to the dialog that was in front. Nested modals should hand input back cleanly.

Today `DialogWindow::RunModal` disables `owner_` unconditionally before showing the window. After the message loop ends, it enables `owner_` again and calls `SetForegroundWindow(owner_)`. That works for a single level of modality. With nesting it breaks. If the picker's owner is the task editor, which is itself modal, then the task editor's own owner is already disabled. If the picker is owned by a window the editor disabled, the unconditional `EnableWindow(owner_, TRUE)` re-enables a window the outer modal still expects to be disabled. Focus then lands on the owner rather than the window the user came from.

I plan to record whether `owner_` was enabled on entry and only disable and re-enable it in that case. I will also remember the foreground window at entry. On exit I restore that window if it is not `hwnd_` and is still visible. Otherwise I fall back to the owner. A plain save-and-restore of the enabled state is simpler than tracking a modal stack. A test should open the picker over the task editor and then close it. It should check that the editor has focus again and that the main window stays disabled until the editor closes.